When a branch code typed into the branch edit is refused and the operator leaves the field by clicking a button, the message appears and the focus returns to the field, but the button still acts on that click. A "Gravar" button can save even though the branch was refused. A click on another control while the branch is refused should do nothing there. The message must still show only once, and a real modal message box must still close with its own button. Once a valid branch is typed, clicks must work normally again.

Today, `TKWFilialEditBase::focusOutEvent` handles a refused branch in a few steps. It paints the edit with `TEstadoCor::Recusada` and calls `RetomarFoco()`. It then raises the "not authorised" message through `plat::Protegido` and returns. For a Tab, that is the whole story. For a mouse click on another control the story is different. The focus change comes from the press on that control. Qt delivers the focus-out first, and the press goes to the clicked widget only after this handler returns, within the same dispatch. So the edit takes the focus back and the user sees the message, but the button still gets its press and then its release, and it emits `clicked`.

I can't cancel the press from inside the focus-out event, and I don't want every button and control to know about the branch edit. So I'll add a short-lived event filter on the application, a small `QObject` that eats `MouseButtonPress` and `MouseButtonDblClick`. I'll install it only when the reason is `Qt::MouseFocusReason`. A keyboard exit has no pending press, so there is nothing to eat. A `QTimer::singleShot(0, ...)` owned by the filter removes it at the next turn of the event loop and calls `deleteLater` on it. The pending press belongs to the current dispatch, so that window covers it and nothing more. Later clicks pass through untouched. Swallowing the press should be enough. A `QPushButton` only clicks on a release that follows its own press, so a stray release does nothing.

Where I install the filter matters. I must install it after `plat::Protegido` returns, not before. In the program the message sink shows a modal `QMessageBox` and runs `exec()` inside that call. If the filter were already in place, the operator's click on the box's Ok would be eaten and the box could not be closed with the mouse. Installing it afterwards keeps the box clickable and still catches the press that is queued behind the handler. I'll put a comment there so no one moves it up.

There are edge cases. A double click produces `MouseButtonDblClick`, so I swallow that type too. The filter is parented to the edit, so if the edit goes away first the filter is cleaned up with it. The filter sees all objects, but it only lives until the next loop turn, so it can't block later input. That includes the click that follows once the branch is corrected.

The test file needs two tests. The second uses a recording sink (`plat::GravadorMensagens`) and an added `QPushButton`. It types a refused branch and clicks the button. It checks that `clicked` did not fire, that the focus is still on the edit, and that exactly one message was recorded. After `processEvents`, it types an authorised branch, clicks again, and expects exactly one click and still one message.

The first uses a sink that opens a real `QMessageBox` and closes it with a simulated mouse click on Ok, with a timer fallback that counts a failure to close by click. It checks that the message shows once on Tab and that the focus stays on the edit, so typing continues ("2" then "3" gives "23"). It then checks that a later refusal through a button click shows the box a second time, that the box closed through its own click, and that the button did not click. The test platform has no window manager to hand activation back after the box, so the test reactivates the window by hand. The test file will need `QMessageBox`, `QPushButton` and `QTimer`, and the widget file needs `QTimer`.